The per-character lookup table in the Unicode layer is being retired, since the canonical stream now reads the UCD records directly. The property dump used by the test harness still depends on that table for its consistency checks, so it blocks removing the table. The dump needs to keep its self-checks using the UCD data itself. It should also expose, by name through `unicode_property`, which BMP characters pass through the canonical stream unchanged, so tests can check that data against its definition.

Today `property_value` cross-checks three things against the old per-character table through `char_info(c)`: `invisible` reports "mismatch" when `is_invisible(c)` disagrees with the table's invisible bit, `nfc_stable` does the same for NFC stability, and `lowercase` appends " mismatch" when the table's lower-is-word or multi-lower bits disagree with the real full lowercase mapping. The UCD record `r` for the character already carries `ucd::kInvisible`, `ucd::kLowerIsWord` and `ucd::kMultiLower` in `r.flags`. So I can keep those checks meaningful by reading the flags from `r` and drop the `char_table.hpp` include. For `nfc_stable` there is no separate flag on the record to compare with, so I simply report `nfc_stable(c)`. The `nfc.hpp` function becomes the single source, and the separate boundary code elsewhere now calls it directly too.

The canonical stream's fast path probably relies on the new BMP bitmap `ucd::kCopiesAsIs`: a character stands in the stream as it is when it is NFC-stable, a word character, and its own lowercase. A mistake in that generated table would silently corrupt fingerprints, so I add a `copies_as_is` property that reads bit `c & 63` of word `c >> 6`. Anything at or above 0x10000 is outside the table and reports empty. The `c < 0x10000` guard must come first so there is no out-of-range read.

Tests should compare the `copies_as_is` runs with the runs derived from `nfc_stable`, `word` and `lowercase` (single mapping equal to c). They should confirm that no supplementary character appears, and that `invisible` and `lowercase` never report "mismatch" anywhere in the code space.